In the five numeric input fields of the export window, Ctrl+A and Ctrl+C currently do nothing. The field neither selects its text nor copies it, so users cannot copy a value the way they would from any other text field. These keys should edit the field as usual: Ctrl+A selects the field's text and Ctrl+C puts it on the clipboard. The window's own Copy and Select All must still not take these keys while a field has focus.

Today the numeric field's key handler treats Ctrl with a letter as the matching control character. That character fails the digit filter and is dropped, so Ctrl+C and Ctrl+A never reach the line edit's editing behaviour. The existing test enshrines this: it presses both keys, then expects the clipboard to still read "before" and the text to be unchanged. The fix belongs in the field's filter. It should filter only keys that type a printable character, so Backspace, Delete and Ctrl shortcuts edit as in any text field. I won't leave the keys to the window's shortcuts, because the window's Copy copies the grid, not the field.

The test should pin down three things. After Ctrl+A, the field's selected text is "100000.00". After Ctrl+C, the clipboard holds "100000.00". The grid's selection stays empty, which shows the window's Select All did not fire. Entering a field already selects its text, so I call deselect first, or Ctrl+A would prove nothing. The order also matters: select first, then copy. While I'm in this file, the loop in passThroughHandsKeysToTheWindow copies each QKeySequence by value, so I'll bind it as a const reference instead.